When someone types a command by hand and sends it with the line ending set to none, the module often takes it as an unfinished line and stays silent. Today nothing tells the user why; they only see no answer. The app should show a notice about the missing line end, but only when it is probably the cause: the text was typed (not hex), does not already end in a line break, and nothing comes back in time. A late answer, a started query or the next command should close the notice.

Command5_Click builds the command from Text2, hands its bytes to the engine's SendManual and marks the box as sent; nothing watches what follows. The app already has a NoticeBox and a StepWatch that raise notices when a step of a query or update gets no answer, but a hand-typed command is not a step. With LineEnding::None, "AT" is buffered by the module, and the next line it gets continues it, so "AT" then "AT" with CRLF arrives as the single line "ATAT". The user sees silence and has no hint why.

I want a small watcher beside StepWatch, built in WatchTheModule from the state, Uart1 and the same notice as StepWatch. Command5_Click passes it the OutgoingCommand after a successful send, so it can tell hex entry from text and check whether the text already ends in CR or a typed line feed. I would rather not add a line end on the user's behalf or warn at send time: some modules answer without one, and a warning only fits after silence. So the watcher waits out a patience period, skipping the notice if any byte arrives first, and shows it on TimedOut. It also has to close what it opened: a late byte, reported through the commEvent connection as OnPortEvent, or any mode change the engine's mode watcher reports through Follow, such as a query starting. The next command should close it too.

The engine test pins these cases: no notice for CR, a typed newline, hex, or a byte in time; a notice for a bare "AT" left unanswered, closed again by a late byte or by a later query. Exactly one notice is shown in those cases. An end-to-end test should check the notice text mentions 行尾, that the next click clears it, and that the simulator receives "ATAT" as one line.